Several record forms (examine item, medical record, nutritional assessment) each repeat the same handling for delete-rights checks, for refreshing rights after stepping to the previous or next record, and for printing. Fold this into the shared base form so every form behaves the same and can't drift apart.

Today TfmExamineItem::btnDeleteClick checks on its own that a stored item needs the pvDelete right on smExamineItem before calling DeleteSteps. Its stepTo calls StepRecord and then calls ApplyRights itself when the step moved. TfmMedicalRecord and TfmNutritionalAssessment do the same with smNutritionClinic, and they also copy the print-button guard and the ShowResult handling. I'll give DeleteSteps an optional module argument, defaulting to 0, that refuses when the right is missing. StepRecord will call ApplyRights itself once it has moved. The print logic goes into a base PrintWithMessage.

Order matters in DeleteSteps. The unsaved-record check (ID() < 1) comes first, and the rights check comes after it. So an unsaved record still gets the "未保存" message and not a silent refusal. That matches the old Stored() guard about as closely as I can, though ID() < 1 against Stored() probably needs a look. With the default of 0, other callers that pass no module keep their current behaviour. A test should pin down that stepping re-applies rights and that delete without the right asks nothing.